While an alert is up, the keyboard handling has three problems. Return on a panel with no bold button still taps its first button; the upgrade offer's "确定" would open the web page unasked. A panel that is fading out keeps taking the keys. A panel covered by a screen presented after it also keeps taking them. Return should choose only the bold button, and the keys should go back to the input once the panel is leaving or hidden behind another screen.

Today build() falls back to buttons_.front() as defaultButton_ when no button is set apart. So chooseDefaultButton taps the first button even where nothing is drawn bold, and on the upgrade offer that is "确定". I'll drop the fallback so Return returns false and chooses nothing there. The header comment should then describe the bold button only. Separately, the keyboard's panelTakingKeys returns any non-hidden AlertPanel on top. It cannot tell a panel that dismissPanel has started fading out, because the only sign of that is setUserInteractionEnabled(false).

I'll keep a goingAway_ flag, read through a public isGoingAway(). dismissPanel sets it, and its finish clears it as the panel is removed. An alert controller's panel is taken away by its controller rather than by dismissPanel, so a protected setter lets that subclass mark itself leaving in viewWillDisappear and clear the flag when it rebuilds. Reusing the interaction-enabled state as the signal would tie the meaning to something else and could mislead.

A test should pin down that Return on the upgrade offer returns false, leaves the alert up and opens no URL.